The schedule header and its source have drifted from the project's formatting. The trailing comments in ScheduleEntry are padded to a column, and the DueEvents declaration wraps its parameters differently from what the formatter now produces. Bring the header back in line with the formatter so that formatting checks stop flagging it. Behaviour must not change.

This header declares ScheduleEntry, ParseScheduleEntry and DueEvents. Two of the ScheduleEntry fields carry trailing comments padded with extra spaces so they line up in a column. The formatter wants two spaces before these trailing comments instead. DueEvents has its parameter list broken after the first argument. The formatter, probably running with a wider line limit now, fits lastMinute onto the first line and wraps only nowMinute. Nothing about the types, defaults or signatures moves. This is whitespace only, and the comments keep their wording.

I am not hand-tuning the alignment. I reformat the whole file, as well as its neighbours: the DueEvents definition in the source, the test calls that now fit on fewer lines, and the clock-mode constants with their column-aligned comments. That way everything matches what the tool emits. No new test is needed. The existing schedule tests should pass unchanged, and a formatter check over the file should come back clean.